When settings are changed on connected radios, the change list and the row check-back after writing always treat text one fixed way, whatever encoding the user's assignments used. If a user sets a name or other text field with a different encoding, the "changes" list can show wrong text, and the check that written rows match the planned image can compare text under the wrong encoding. Both the reported changes and the check-back should follow the encoding the assignments were given in, so users see and verify what was actually written.

Right now setOnRadios runs the batch and then calls report for each radio. report lists the read rows, builds the change lines with diffCodeplugs(change.before, change.plan.image, UseChinese), and, when rows were written, calls checkRows on the planned image. No encoding goes in anywhere. The diff only gets the UseChinese setting, and checkRows gets only the result, the image and rows. So what the user sees in "changes", and the check after writing, can't reflect the encoding their assignments asked for.

Outside this file, setRadios knows the assignments. It can work out their encoding (through encodingOfAssignments) and pass a ListedEncoding into setOnRadios. From there I thread it into report, and report gives it to diffCodeplugs and checkRows. I pass it as an explicit parameter instead of reading a global or hiding it inside ChangeWriter. The writer is an opaque callback, and the encoding belongs to reporting, not to how the image gets changed. The header declaration of setOnRadios has to match. diffCodeplugs and checkRows both need to accept the extra argument, so their definitions and any other callers probably need updating and still need a look.

Dry runs go through the same diff path, so they get the encoding as well. checkRows still runs only when rows were actually written and the list isn't empty. A test should set a text field with a non-default encoding and confirm two things: the "changes" lines show that text correctly in both dry-run and real runs, and the check-back doesn't flag correctly written rows as mismatched.